Loading a scene group always runs with whatever thread count the caller puts in the load options, and the command-line tools never pass one. Users want a way to choose how many threads load a scene, with one thread per core as the default when no number is given.

Right now LoadScene hands options.threads straight to GuardedLoad. A caller that leaves the field at 0 or gives a negative number gets that value passed through unchanged, so "no preference" does not turn into a sensible default. The inspect tool calls scene.Load and the convert tool calls LoadScene without options, so neither can pick a thread count. I could resolve the default in each tool. Doing it once in LoadScene is better: anything at 0 or below becomes std::thread::hardware_concurrency(), so every caller gets the same behaviour. One open question is that hardware_concurrency may return 0 when it can't tell. GuardedLoad probably needs a look to confirm how it treats that value.

Beyond this file, both tools need to build a LoadOptions from their parsed thread count, where 0 means one per core. The inspect parser also needs a --threads option that takes only whole numbers from 1 up. Tests should pin down the parse table: no flag gives 0, "2" and "3" are accepted, and "0", a non-number, or a missing value are usage errors. The usage text should also mention --threads.